When a page of the main window is shown after the database step has run, the other parts have no way to learn of it. Without this, the catalogue reload and the hiding of the saved-rests panel `GBSR` and the material editor `bAEM` cannot run with their pages. The window should announce each such page show, and the first page's show should be announced exactly once, after the options are loaded.

Today `onPageShown` records `currentTabNumber_` as index plus one and returns early until `databaseStepDone_` is set. After that it handles its own menu work: on `PageData` it turns the editing menus back on and applies the table command rule, and otherwise it hides `exportAction_`. A comment says the catalogue reload and the hiding of `GBSR` and `bAEM` join here, but nothing lets them do so. I am adding a `pageShown(int index)` signal on `TfrmMain` and emitting it at the end of `onPageShown`, after the window's own menu handling. Having `TfrmMain` call each page's show code directly would tie the window to every page, so a signal keeps the coupling low. Because it sits after the early return, nothing fires before the database step.

The tests should spy on `pageShown`. Switching to `PageDiagrams` should give one emission with index 1 and a tab number of 2. On a first show with no options file there should be exactly one emission, with index 0, and the tab number should be 1. That first-show case needs the window built and shown inside the test so the spy is attached before `show()`.